The tests of the printed documents can read one part of a filled file, but they cannot check that the printed figures add up. They need a way to see what each bookmark of a filled document holds and to read the Spanish-printed amounts in exact cents. With that they can check line amounts, subtotals, VAT and totals on sales, returns and budgets, including half-cent rounding.

The test helper header today offers only parteDelArchivo, which returns the raw bytes of a part such as "word/document.xml", and copiarSinMarcadores for templates. A test that wants to know what was printed in a bookmark would have to parse the XML itself, and comparing amounts as strings cannot show whether they sum. Comparing doubles would bring back the very half-cent errors the new cifras tests look for, so I convert to integer cents. I am declaring textosDeMarcadores, which returns a QHash of bookmark name to the text it holds, and centimosImpresos, which turns "-80,03" into a long long.

Bookmarks can nest or overlap, so every open bookmark should collect each w:t text it contains, matched to its end by w:id. centimosImpresos accepts only an optional minus, digits, a comma and exactly two decimals, and gives 0 for anything else, such as "abc" or an empty cell. That lets a sum over printed values skip them. Values like 999999999999,00 have to fit, which is why the result is a long long. The header needs QHash.